Relative directories in the startup configuration currently depend on the directory the program is started from. A `User=../users` entry in startup.ini, or `Data=data` in the user's INI file, points somewhere different from each launch directory. Each relative directory should be taken relative to the file that names it, so the same install behaves the same from anywhere. Windows drive paths such as `C:\Private` must be left untouched.

Right now `readUserIni` returns `normalizeDir(ini.value(...))` unchanged. A relative Data, System, Network, Shared or private directory therefore stays relative, and whatever opens it later resolves it against the process's current directory. The User entry that `StartupConfig::load` passes to `userIniPath` has the same problem; it should be resolved against the program directory that holds startup.ini. I want one helper that takes a base directory and a value. It returns the value as is if it is empty, absolute, or starts with a drive letter. Otherwise it joins the value to the base, cleans it, and normalizes it. Resolving once at load time means every consumer sees absolute paths and nothing else needs to know. `QDir::isAbsolutePath` alone isn't enough, because a `C:` path isn't absolute on this platform, so it would be glued onto the base. Hence the explicit drive check. The key's fallback, such as ProgramDir for System, should be used only when the value is empty and should not be re-resolved.

The test should chdir into an unrelated directory, load, and restore the old working directory. It then checks a range of cases. A `../` User path is found via the program directory. The Data and backslashed `.\sys\` entries should become the users directory joined with data and sys. A `/srv/net` entry stays as it is. A `../shared` entry is cleaned against the INI's directory. A drive path comes back only with its slashes normalized.